Formatting across the sources is inconsistent. Some files use four-space indentation where others use two. Switch cases sometimes sit on one line, and long calls and initializer lists wrap in different ways. The code should be brought into line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this test, the call that serialises `source->fullState()` through `NSPropertyListSerialization::dataWithPropertyList` wraps its trailing `nullptr` argument onto a second line aligned under the open parenthesis. The formatter wants to break after the `=` instead and keep the whole call on one continuation line. Nothing about the round trip through XML and binary files changes: the same format loop, the same assertions, and the same read-back via `NSFileManager`. The fix is purely mechanical, so I'd rather run the formatter over the tree than hand-edit this one spot.

The same pass touches the fuzz target, the version-line helper's four-space indentation, the one-line switch cases in the plist conversion code, and the wrapped initializer lists in the preset-folder tests. Since it is formatting only, no new test is needed. The existing suites should still pass unchanged, which confirms no token moved meaningfully.